The search commands in the main window stay disabled because nothing is registered to handle them. These are the four register searches, the two duty-record searches and the initial-stock search. Users need these searches working again from the menus, and the test should confirm they are enabled.

The main window enables a command action only when the shell registry holds a handler for it. The test OnlyCommandsWithARegisteredHandlerAreEnabled already checks a list of built commands, such as AGIACENZE, the various cancel/rectify scarico actions and AIMPIANTO. The search commands Action35, ARICSCARICHI, ARICCARICHIINVIATI, ARICSCARICHIINVIATI, ARICDER, Action44 and Action19 are not registered yet, so they stay greyed out. I plan to port the search screens and register their handlers wherever the other built commands are registered. That probably means the shell or command setup code, which I still need to check.

For the test, I'll add a second loop beside the existing one rather than extending that list. A short comment will group the ids by kind: four register searches, two duty-record searches and the initial-stock search. Each expectation streams the id, so a failure names the exact command that is missing. The later part of the test still registers Action45 by hand and calls updateCommandStates. That stays as it is, so the check that unregistered commands remain disabled still holds.